When a patch cord runs from the engine's final outputs back into the mixer, the feedback loop can run away. The mix, the DC-blocking state and everything downstream then stop being finite numbers. The output should stay finite whatever is patched, so that one bad cord cannot wreck the audio.

Today the modules only guard their settings. The envelope's `control` passes a raw sustain through `boundedSetting` with a fallback of 0.0f and the ±`kSignalBound` limits from the shared bounds header. The LFO, noise and VCA modules do the same for their amounts and levels. Nothing bounds the audio itself. In `renderBlock`, a loop from the outputs back into the mixer can grow on every block until `dcState_` and the delay carry infinities. I want a per-sample bound applied to the mix, to any overridden input channel, and to left and right just before they are written out. That bound sits naturally beside the existing setting clamp, so I am reworking that header and renaming its limit constant.

In this file that means updating the include and the sustain clamp to the new names. Behaviour here does not change: sustain still falls back to 0.0f for a non-number and is limited to the same symmetric limit. Every other module that uses the old header needs the same edit. A test should feed a NaN or huge sustain and check that sustain stays finite. It should also patch an output back into the mixer and check that every rendered sample stays finite.